Today the receive queue keeps every frame as a fully decoded message, value tree and all. A burst of incoming frames can therefore hold a lot of memory before anything consumes them. Queued frames should stay compact, with each message built only when it is taken out, and the behaviour should otherwise stay the same.

At the moment the receive queue's entry type is IncomingMessage, which holds a decoded Message. cutFrames() runs decode() on each whole frame where it lies in the FIFO, takes the flags and format from the resulting variant, and inserts that. Every queued entry is therefore a built ValueList tree, and for a burst that costs far more memory than the bytes did. I plan to split decode() into two steps. checkFrame() does every check and prints every diagnostic, so a bad frame is still rejected at cut time. toMessage() cannot fail and is called when the entry is used. The queue entry becomes IncomingFrame and holds a CheckedFrame, which keeps its own format and flags for priority ordering. I could also have queued the raw bytes and decoded them later, but then errors would show up late and the header would be parsed twice.

The MessageQueue template only needs format, flags and key, so it stays unchanged apart from the entry type. Consumers that read `.message` have to call toMessage() instead, and the other callers of takeFront() still need a look. The tests should pin down three things. Whole frames are cut and a partial frame is kept. A 6-byte frame gives an empty body. Ordering by priority survives the switch to checked frames.